When a player finishes a whole run, from the first level through every level in order with no debug skips, the time is lost. The run time should be saved as the best run when it beats the previous one, kept across sessions, and shown next to the current run's time on the final screen.

The HUD already knows whether a run is whole: the test before this one checks that WholeRun turns false once a debug key skips a level. The HUD can also format step counts with Hud::Clock. What is missing is a place to keep the finished run's step count and a line on the end screen that reports it. The natural place is ProgressKeeper, which already persists progress to a file. It probably needs a bestRunSteps field that is written only when a whole run reaches the last level, and only if it is lower than the stored value or none is stored yet. That keeps runs with debug skips or runs started mid-game from counting. The final-screen text then reads "Your run X    Best run Y", using the same Clock formatting for both times.

The test starts the run on level 1 and sends it through levels 2 to 20 using ChangeLevelMessage with three frames each. That gives at least 18 × 3 steps, so the best run has to be at least that. Because this is the first run on a clean progress file, the current time and the best time are the same, and the exact line must appear in ScreenText. The test points ProgressKeeper at a temporary file named by pid and removes it before and after, so no state is left behind.